In the reply-field dialog, keyboard users get stuck: Tab moves from cell to cell inside the field list and never leaves it, and the Add and Delete buttons have no keyboard shortcuts. Tab should leave the list while the arrow keys move inside it, and both buttons should be reachable with a keystroke. Screen readers should still announce the buttons as plain "添加" and "删除".

Today FieldDialog fills table_ with one row per ReplyField and then creates two plain buttons labelled "添加" and "删除". Their clicked signals go to AddRow and RemoveRow. The table keeps Qt's default tab-key navigation, so Tab walks through every cell and a keyboard user cannot move on to the buttons. The buttons also have no mnemonics. I'll switch off tab-key navigation on table_, which leaves the arrow keys for moving inside the grid. I'll give the buttons the labels "添加(&A)" and "删除(&D)" so Alt+A and Alt+D trigger them.

The mnemonic suffix would make the spoken name noisy, so I'll set each button's accessible name back to the bare word. The object names cmdAddField and cmdRemoveField stay the same, so lookups by name are unaffected. It is worth checking that nothing else in the dialog already uses Alt+A or Alt+D. A test should check that Tab moves focus out of the table, that Alt+A adds a row and Alt+D removes one, and that the accessible names are "添加" and "删除".